The control CLI can press or refuse a token's button, but it has no way to script a token's fingerprint sensor. That leaves biometric verification flows impossible to drive from tests or by hand. I want a `finger` subcommand that takes a service directory, a serial and an action. The actions are place a given finger, present a wrong finger, lift the finger, make the next N start commands answer busy, or set how many finger-less polls happen before a verification gives up.

Today the CLI defines subcommands such as `button`, which take `--dir` and a `SERIAL`. Each one sends a JSON request through `ask` with a `cmd` field and returns 0 or 1 depending on the answer. Nothing in it addresses a fingerprint sensor, so the service probably needs a matching `finger` command handler. That handler still needs a look or has to be written alongside this. I follow the `button` pattern: a subcommand with `--dir`, `SERIAL`, a required `ACTION` restricted by `CLI::IsMember` to place, wrong, lift, busy and timeout, and an optional `N`.

I considered a separate subcommand per action. One subcommand with an action word keeps the surface small and maps straight onto a single request shape: `cmd`, `serial`, `action`, and `value` when there is one. The number is optional at the CLI11 level, so I validate it by hand. place, busy and timeout require it. wrong and lift must not get one, and a stray number is reported as an error rather than ignored. I parse it with the existing `parse_number` helper, capped at 100000, and report failures through `fail`. The help text says fingers are 1 to 255, but the CLI only enforces 0 to 100000. The real range check for `place` is probably left to the service, and its error comes back through `ask`.

Tests should pin down the missing-number and extra-number errors for each action. They should also check rejection of non-numeric or over-limit N, and that the request carries `value` only for the three numeric actions.